The main window gives no sign that the open document has unsaved changes, and nothing keeps a recovery copy while the user works. A crash or power loss can silently lose edits. The title bar should show the desktop's usual modified mark whenever the document differs from disk. Recovery copies should be written in the background while editing, and they should be cleaned up when the document is closed normally.

Right now the MainWindow constructor sets the window title from the model's Caption() and refreshes it through onCaptionChanged, and nothing more. The window never learns whether the document is dirty. In closeEvent, after the existing early-return path, it saves geometry and accepts, so the model is never told the document is going away. I want Qt's own modified-mark mechanism instead of gluing an asterisk into the caption. That means appending "[*]" to the title in both places it is set, calling setWindowModified with Doc().Modified() at startup, and hooking an onModifiedChanged callback on the model. The platform then draws the marker correctly. The model side, meaning onModifiedChanged, RecoveryTick and DocumentClosed, has to exist in the model, and I still need to check that it fires the modified callback on both save and undo-to-clean.

For recovery, the window owns only a one-second QTimer that calls RecoveryTick. The model decides whether enough has changed or enough time has passed. That keeps the policy testable without a GUI. I give the timer an object name so a test can find it. DocumentClosed is called just before accept(), after the early-return path, so a cancelled close keeps the recovery copy. Tests should pin three things: the modified state is reflected in isWindowModified, the timer exists and is running, and a cancelled close does not call DocumentClosed.